The icon painter's front end and the benchmark's front end each carry the same list of empty input handlers. That duplication means every change to the front-end interface has to be copied into both places. These pages take no input, so they should share a single "ignore all input" behaviour with no separate copies.

Right now IconFrontEnd derives straight from FrontEnd and overrides every input hook itself. Its keyDown and pointerDown return false, so no key is suppressed. keyUp, blur, pointerMove, pointerUp, uiClick, pauseButton, visibilityHidden and firstPointerPress do nothing. BenchFrontEnd has the identical set. The real differences between the two lie outside these hooks: frame, resize, and the benchmark's frame loop and scene handling. I could leave each page's stubs alone, but then any new pure virtual on FrontEnd has to be stubbed twice.

Instead I'll put one intermediate base next to FrontEnd that implements all the input calls as no-ops. Both pages will derive from it. BenchFrontEnd also keeps FrameClient as a second base. IconFrontEnd keeps its own frame, which calls endFrame, and its empty resize. Its behaviour should stay exactly the same. A test should check that keyDown and pointerDown still return false through the shared base, and that both pages still compile and run without any input wiring.